On a system whose file names are case-sensitive, the preset folder can hold a preset whose file ends in capitals, such as "Loud.VOREXPRESET". The bar lists it as "Loud". When the user then uses Save as and types "Loud", or "Loud" with the ending in any case, the result should be a new file with the plug-in's own ending beside the old one. No replace question or error should appear. The new preset should be selected and loaded, and the old file should keep its settings and name. Today this case is not pinned down.

The preset list matches the preset ending in any letter case. The folder's search ignores case even on Linux, where "Loud.VOREXPRESET" and "Loud.Vorexpreset" are two different files. The bar shows each file by its name without the ending, so both would appear as "Loud". Save as always writes the plug-in's own ending, "Loud.Vorexpreset", even when the user types the ending in capitals or lower case. That means the file it writes is not the namesake that is already listed.

I suspect the risk is in how Save as decides it is about to overwrite something, and how it then finds the file it wrote in the list. If either step compares by the shown name, or compares file names ignoring case, it would ask to replace "Loud.VOREXPRESET". Worse, it could select or rewrite the wrong entry, or put the new settings in the namesake. I still need to read the save path closely to see which comparison it uses. The fix I want is to compare the exact file that will be written, not the name the list shows. I don't want to treat the two as one preset and ask to replace, because the namesake is a different file and replacing it would lose data the user never chose to give up. Renaming the new file to avoid the clash would be wrong as well, since the user typed that name.

The stored index is the subtle part. A namesake that carries an index entry gets that entry rewritten when the list scans, so its contents after the save can legitimately differ from before. I'll capture the namesake's bytes after the first scan, not as written. For a file with no index, the bytes must be identical afterwards. For a file with an index, the stored index must equal its position in the refreshed list. Everything else must be equivalent once the index is normalised on both sides with PresetManager::storeIndex.

Ordering is another edge. The two "Loud" entries sort equal ignoring case, so their order depends on how the folder reads. The test can't fix which of positions 3 and 4 the new file takes. It should accept either, take the namesake as the other one (7 minus the selected index), and check that the bar's stored index follows the selection.

The test runs four cases in one body: "Loud" with and without an index in the namesake, "Loud.VOREXPRESET", and "Loud.vorexpreset". Each case resets the fixture by tearing down, deleting the folder and setting up again, and clears messages and questions. In every case it should check these things:
- no question and no message appear;
- the folder holds exactly Default, a, b, "Loud.VOREXPRESET" and "Loud.Vorexpreset";
- the list has five items, both shown as "Loud";
- the box text is "Loud";
- the threshold is the changed -13 dB;
- the red dot is cleared.

Other coverage belongs with this. The preset manager should list files with any-case endings and keep their file names when writing the index and name, without renaming or adding files. The guide tests should show a capital-ending file being listed, loaded and saved under its name. Those tests need storeThreshold to set a preset file's threshold through PresetManager::rewrite, so that suite's header comment and includes need updating too.